A hasty double click on the Ok button of the Escrever window stores the reminder twice, because the second press of the double click counts as another click. Calendar days can also be picked with the right or middle button, and the Vencimento label clears the due date with any button, although only a left click should act. The calendar's invalid-year warning is a process-wide hook that tests must swap and then restore. The wanted behaviour: one reminder per double click, left button only for picking and clearing, and a warning that can be replaced per calendar.

Today PictureButton treats the second press of a double click as a fresh click. Its own test expects two entries in the click list plus a doubleClicked signal. For the Ok button of the editor, this means a quick double click runs the insert path twice. The store then ends up with two copies of the title. In CalendarioFrame::eventFilter, both MouseButtonPress and MouseButtonDblClick call calendario_.casaMouseDown and redraw the cell without looking at the button, so a right press goes on to pick a day just as a left one does. The lblVencimento clearing probably has the same blindness to the button; that still needs a look where it is wired.

The fix I want is at the gesture level, not a debounce in the editor's Ok handler. The second press of a double click should still sink the button visually, but it should not emit clicked, and the next ordinary press should click again. That keeps every PictureButton consistent, not just Ok. For the calendar cells, any button may still colour the cell on press, since the frame's comment says only a click picks it. The press is fed into a gesture tracker, so the release can tell whether it completes a left click. The same rule applies to the Vencimento label.

The static CalendarioFrame::warning is shared mutable state that a test has to save and put back, and a failing assertion in between would leak the stub into later tests. I am making it a per-instance member, warning_, which defaults to QMessageBox::warning and can be replaced through setWarning. A consequence is that the test can only install its stub after open() has created the editor. So in theMonthButtonsWarnAtTheEndOfTheRange the hook moves below the open call and reaches the frame through editor->calendar(), and the restore line goes away.

The tests should pin three things down. First, pressing, releasing, double-clicking and releasing Ok, sent to the button itself at its global centre through MouseEvents, leaves exactly one reminder. That reminder carries the typed title, and the title field shows EditorWindow::kInserida. Second, a right click on a day cell leaves the date placeholder untouched and the frame not parked, and the later left click still picks 07/04/26. Third, a middle click on lblVencimento keeps the date, and the left click still clears it and parks the frame. The click helper probably needs an optional button argument for this.